The growth benchmark times each songbook size in one block before moving to the next. A busy stretch on the machine then lands on one size only, and the ratios between sizes, which are the point of the benchmark, jump from run to run. I want every operation's repeated runs to alternate across all sizes, so that passing load hits each size about equally and the reported medians compare fairly. The printed figures and their meaning stay the same: the same operations, the same medians, the same scan-relative ratios.

Right now `measure(paths, songs)` handles one size at a time. It writes the songbook for that size into a single shared `DataFiles` folder. It then takes `bench::median_ms(kRuns, ...)` for the plain scan, the catalog build, the song load, the save and the printout, and returns one `Figures`. `main` calls it once per entry of `kSizes`. So all the runs for the smallest book finish before the next book is even written. Any slow spell on the machine, such as a background job or a cache flush, is absorbed by whichever size happens to be running, and the ratio against the next size shifts with it.

The fix is to swap the loop order. For each operation, the outer loop goes over runs and the inner loop goes over sizes, and each book keeps its own list of times. The median is taken per book at the end. That means every book has to exist at once, along with the state its operations carry between calls. The catalog that build fills and sort then uses, the current song that load sets and printout reads, the editor boxes that save reads, the files object and the paths all need to be held per book. I'll put them into a small `Book` struct. Its constructor creates a folder of its own under the temp dir and writes that size's songbook.

Each book needs its own folder because the files can no longer share one path. With interleaving, book A's save or catalog page would be overwritten by book B's run in the same round. Naming the subfolder after the song count is enough, since `kSizes` shouldn't repeat. If it ever did, two books would share a folder and the second write would win, which I can live with. The `EditorText` member is const and built from the title and `editor_text()` in the initializer list. I'm declaring `songs` and `paths` before `boxes` so that initialization order matches the member order.

I considered keeping `bench::median_ms` and calling it once per book inside a run loop. That would mean `kRuns` set to one and a median of a single sample, which makes no sense. So a new helper, `medians(books, op)`, times each call with `bench::millis` and medians with `bench::median`. I should check that both of those exist in the bench header with those signatures, or add them next to `median_ms`. I'm taking `op` as `std::function<void(Book&)>`, so `<functional>` gets included. The indirection costs next to nothing against file I/O.

Ordering between operations doesn't change: scan, then catalog build, then load, then save, then sort, then printout. Sorting now runs over every book before the printout. The shared null box, label, beeper, counting surface and view position stay shared, since they keep nothing that depends on size. Apart from the song title, load and printout only read what each book already holds. In `main`, the books are built from `kSizes` and passed to `measure`, and they have to be cleared before `fs::remove_all(dir)`. That way nothing the books own is still around when the folder goes. The vector is built with `emplace_back`, and there's no `reserve`. Moving a `Book` needs its members to be movable, and the const `boxes` member blocks move-assignment but not move construction. I still need to confirm `Catalog`, `SystemFiles` and the others can be moved or copied. If they can't, `reserve` won't help, because `vector` still requires it.

For checking the result, the figures should come back in `kSizes` order with the same five fields per row. Each row's scan should grow with its size as before. The plain-scan guard against a zero `line_ends` should still fire if nothing gets read. A run under artificial load should show tighter ratios between sizes than the old block-by-block timing gave.